Windows can now be given an icon, but the X11 test helper has no way to check that one actually reached the window system. Today the helper can find windows, probe and capture pixels, close, create and resize windows, find children and report geometry, but it cannot read a window's icon. I want a command of the form `icon WIN X Y` that reports the icon's size and the colour of one chosen pixel. Then a test can confirm that the icon was published with the right dimensions and the right pixel values. The usage text should list the new command.

The helper opens the display, picks a command from argv, and handles each command with its own branch in main. The geometry branch, for example, calls XGetWindowAttributes and prints WxH+X+Y. Window now gains SetIcon, which passes ARGB8888 pixels to SDL_SetWindowIcon. On X11 that probably ends up as the `_NET_WM_ICON` property: CARDINALs giving width, then height, then the pixels row by row. Reading the window's own property is the most direct check. A screenshot would not work, because it captures the client area and not the icon.

I add an `icon` branch that takes WIN, X and Y. It fetches `_NET_WM_ICON` as XA_CARDINAL with a long-length limit of 1L << 24, so large icons come back whole. The one catch is that Xlib returns format-32 data as an array of C longs, so on 64-bit systems each element is 8 bytes. I index through an unsigned long pointer rather than uint32_t, and mask the pixel value to 32 bits before printing it as %08lX. If the property is missing, is not format 32, or holds fewer than two values, I print an error to stderr and exit 1. The property can also hold several icons one after another. I only read the first, which is the one SetIcon writes.

The pixel is bounds-checked against the width and height from the property, and also against n, so a truncated property cannot be read past its end. If the pixel is out of range I still print the size, with a pixel of 0, and exit 1. That way a test can still read the dimensions. I parse X and Y with strtoul to match the unsigned arithmetic. I also update the header comment and the Usage string. A test should set a small icon with known distinct pixels, then check that the helper prints the exact WxH. It should sample at least two pixels in different rows, so a row-order or stride mistake shows up, with alpha included in the AARRGGBB value. It should also check that an out-of-range pixel gives exit code 1.